The benchmark for candidate lookup calls CheckAutoPhrases without the talk box holding the typed key, so it likely skips filling the candidate list. That understates real latency. The measurement should reproduce the state after an entry and be labelled as covering lookup and list.

In the lookups loop, each iteration takes a two-character key from the phrase list and times f.CheckAutoPhrases(key + u'_'). It then times a plain startsWith scan as the floor. Nothing puts the key into f.txtTalk first, and nothing places the caret. When a user actually types, the text box holds the key followed by the end marker, with the caret just before the marker. CheckAutoPhrases probably relies on that text and selection to build and show the candidate list, so the timed call may be measuring only part of the path.

I'll set txtTalk's text to key + u'_' and setSelStart(2) before each timed call. That mirrors the state after an entry, and the setup stays outside the timing. backToBoard still resets between iterations. The row label changes to say it covers both lookup and list. The p99 < 16.7 goal stays the same, and it now checks the full path.